Several built-ins take shortcuts for common inputs: round converts its rounded digits back to a double without strtod, the case filters map short ASCII text directly, join and replace build short results in place, and format reads simple precisions quickly. The tests cover only some of the older shortcuts. Nothing checks that these give exactly the results of the general code: Python's round and case mappings, the same joined and replaced text, the same escaping, and the same format output and error messages. Tests are wanted that pin each shortcut to the general behaviour, especially at the edges where one path hands off to the other.

Today this test file checks char_count over ASCII runs, %f formatting of doubles against printf through printf_fixed, and integer precision in percent_format. It calls the helpers in str_ops and percent_format directly. The newer shortcuts sit inside the filters themselves, so calling helpers would miss the part that chooses between the fast and the general path. I'll drive these tests through an Environment with render_named_str, which means including the environment and the JSON reader.

Round is the trickiest. When the rounded digits form an integer of at most 2^53 it divides once; past that it uses strtod. Either way it has to give the double nearest the correctly rounded decimal. My oracle is strtod of printf's "%.Nf" output, written with write_float_display, for each precision from 0 to 20. The values are a fixed set plus random ones. The fixed set has ties like 0.5, 1.5 and 2.5, decimal traps like 2.675 and 1.005, negatives that round to zero (-0.4, -0.04), and values around 2^53 such as 9.0e15, 9.1e15 and 4503599627370497.5. The random ones are mantissas scaled by 2^-40 to 2^60, and integers divided by powers of two, which make exact binary ties. Each value goes into JSON as "%.17e" so it parses as a float even when it is integral; an integer would take a different path.

For the case filters the risk is the eight-byte stepping and the stack bound. So I build texts of every length from 0 to 70. The pieces include the bytes next to the letter ranges ('@', '[', '`', '{', 0x7f) plus a tab, digits and punctuation. One variant inserts a multibyte character or a stray 0xff byte somewhere. Another forces all-lower or all-upper case, to reach the case where the mapping leaves the text unchanged. The expected output is simply py_upper, py_lower, py_capitalize and py_title of the same text. I need small ASCII lower and upper helpers to make that variant. The safe mark also needs pinning. With HTML auto-escape on, "<Br> &" marked safe comes out escaped after title, because title leaves the text unchanged but drops the mark. After capitalize and after upper applied twice it comes out unescaped. The expected string fixes exactly this behaviour.

Join works in place up to 64 bytes of strings and starts over past that or at a non-string item. The cases are 30 + 2 + 32 bytes against one byte more, a single 64- against 65-byte string, an int and a float among the strings of a list, an empty list, empty strings, a plain string joined by characters, and attribute=. Replace does the same for one byte swapped for another within 64 bytes. I compare 64 with 65 bytes, counts of 1, 0 and -1, an empty and a longer replacement, non-ASCII text, an integer input and an empty string. A safe input must come out unsafe, which escape makes visible.

Format reads a one-digit precision directly, and other widths digit by digit or from a star. The outputs must match, and so must the error texts: "incomplete format" for "%.1" and "%.", "unsupported format character '-' at index 2", "width too big" for huge widths and precisions, "not enough arguments", and "* wants int". For these I compare the output, or else the displayed error, against a single expected string.

Finally I'll widen the opening comment of the file so it also mentions round without strtod. I'll add vector to the includes for the value and text lists.